Several tests in the control protocol handler suite build a connection that draws from a shared request budget. Each one spells out the full EchoHandler construction inline: the pool, the engine, the default queued-byte and unread-reply limits, the budget, and sometimes a per-connection hold limit. That same long expression is copied into every such test, so a change to the handler's constructor means editing each copy, and the part that actually differs between tests gets lost in the noise. I want a single shared way in the fixture to make a budgeted connection, so each test states only its budget and, where it matters, its hold limit.

Today three budget tests each define a local `connection` lambda that calls `std::make_unique<EchoHandler>` with `&pool`, `&engine`, `ControlProtocolHandler::maxQueuedBytes`, `ControlProtocolHandler::maxUnreadReplyBytes` and `&budget`. The first of them, the test about an announced message holding only what has come, passes nothing more. The two large-place tests also pass `room`, which is 64 KiB in both. So the only real differences are which budget is used and whether a smaller hold limit applies. Everything else is repeated boilerplate.

I will add a protected member to the fixture, next to the existing helpers. It takes a `RequestBudget&` and a hold limit that defaults to `ControlProtocolHandler::maxHeldBytes`, and returns the `unique_ptr<EchoHandler>`. The default has to match what the handler uses today when the sixth argument is left off. If it did not, the first test would quietly start running under a different hold limit. I believe `maxHeldBytes` is the handler's own default for that parameter, but I still need to check the EchoHandler and ControlProtocolHandler constructors to be sure it is the same value. If it differs, that test's behaviour would change.

I considered dropping the local lambdas and calling the helper directly. I would rather keep them as thin one-line wrappers around `connectionOn`. The test bodies call `connection()` in several places, and keeping the lambda leaves those call sites and their readability as they are. I also considered moving the budget into the fixture itself. That does not fit, because each test picks its own budget size: one uses a 4 MiB budget and the others use the default. Passing the budget by reference keeps that choice in the test. The helper takes a reference and stores its address, so the budget must outlive the handler. In these tests it is a local declared before the connections, so the order of destruction is fine.

No new test is needed, because this only reorganises how the tests build their objects. What has to hold is that all three tests still pass with identical behaviour. In particular, the announced-message test must keep its default hold limit, and the two large-place tests must still see 64 KiB as their room.